A frame callback or finish callback on an animation controller can destroy the sprite that owns the controller and drop the last reference to it. When that happens, the call that ran the callback keeps working on memory that has already been freed. This affects play, set_curAnim, set_frameIndex, finish, update, set_angle and copyFrom, and AddressSanitizer reports it. Every call that runs a callback should survive the sprite being let go from inside that callback. Nothing should fire again after the destroy, and the sprite should then actually be freed. Game code often tears things down from these callbacks, so this has to work.

The controller is reference counted. Its callback and finishCallback are plain callables stored on it. fireCallback tests callback and then calls it in place. fireFinishCallback does the same with finishCallback. Playing an animation, setting the frame index, and copyFrom, which plays and then sets the frame, all end up in these. If the callback destroys the sprite and the caller drops its last reference, two things go wrong. First, the callable being executed is the one stored on the controller, so it can be destroyed or replaced while it runs. Second, the method that called it keeps reading members such as frameIndex_, _sprite and _curAnim after the controller has been freed.

I'll fix this at the entry points. set_curAnim, play (after the name lookup succeeds), set_frameIndex (after its early-out checks) and copyFrom each hold a local Ref to this for their whole body. That way the object lives until the method returns. copyFrom already builds a Ref from this to return, so it can return that same keep-alive. In the fire functions I copy the callable into a local before invoking it, so a callback that clears or replaces itself does not destroy the code it is running.

The alternative would be to check after every callback whether the sprite is still alive. That would mean guards scattered through every method, and it does not protect the std::function itself. Holding a reference is simpler and keeps the object valid. The methods can then finish on a destroyed sprite, which probably leaves _sprite null. That still needs a look in set_frameIndex, where it touches _sprite->set_frame before firing. update and finish presumably go through the same paths or the animation's own code, and may need their own keep-alive. That is worth checking, along with set_angle on prerotated animations.

The test should loop over every such call: play, set_curAnim, set_frameIndex, finish, sprite update, set_angle on a rotated graphic, and copyFrom. For each, it installs callbacks that destroy the sprite and null out the only owner. It then runs the call under AddressSanitizer and checks two things: the callbacks fired exactly once, and a weak reference to the sprite has expired. That second check shows the keep-alive does not leak.